Several test files build their own English-module guard from a local "ModuleSwitch.h" in the pageinfo_test namespace. Newer tests, such as those for the settings entry and the favourite summary, also need the English module with the library's own path set. One shared guard is wanted, so every test puts the English module in place the same way.

Right now this LayoutMode test includes "ModuleSwitch.h" and uses pageinfo_test::EnglishModule to make the English module current before it checks that "Booklet" normalizes to "Layout" and that "Repeat" is a layout title. That helper belongs to the page-information tests only. The settings-entry and favourite-summary tests need the same setup, and they also need this program's module named as MorvekUI.dll so the "ENU" suffix works out. Copying the helper into each place would let the copies drift apart.

I'll add EnglishLibrary to testsupport/EnglishModule.h. It holds a ScopedOwnModulePath for the library path and an EnglishModule. Then I'll move this test, the PageInfoNames tests and the PrinterPageInfo test over to it and drop "ModuleSwitch.h". The own-path scope has to be set before the module loads, which is why it is declared first. The tests still assert Loaded() and the same titles, so they should pin down that nothing behaves differently after the switch. The new tests check the English set of the driver folder.